The bench tool checks two count options, `--repeat` and `--sweep-frames`, with two separate copies of the same parsing logic: digits only, at most three of them, a value from 1 to a per-option maximum, and an error naming the option and quoting the bad text. Because the copies are kept apart, their wording and bounds can quietly drift the next time either is edited. Both options should follow one rule, so that a bad value gets the same kind of message. Accepted values, limits and error text should stay exactly as they are now.

Today `ParseRepeat` handles `--repeat`. It accepts text of one to three digits, builds the number as it scans, and rejects anything below 1 or above `MaxBenchRepeat` with "--repeat wants a whole number from 1 to N, got …". `ParseBenchOptions` repeats that loop inline for `--sweep-frames` against `BenchMeasuredFrames` and builds the same sentence by hand. The only difference is that the inline copy has no explicit empty check. An empty value still fails there, because n stays 0 and the n < 1 test catches it. So the two paths already behave the same. They are simply written twice.

I'll make the repeat parser general. It takes the option name for the message and the upper bound as arguments, and both call sites use it. Using the `--repeat` form as the base keeps the explicit empty-text guard. The message is built from the name, so each option still reports its own flag and limit, and the wording stays the same for both. A table-driven validator folded into the option table would be a bigger change for two uses. The three-digit cap does not rule out overflow, because the loop still builds n from every character of a longer value. I should write down that the bound must fit in three digits. A leading-zero value like "007" is still accepted, as before. The output targets `o.repeat` and `o.sweepFrames` stay ints written only on success.

Tests should cover both flags at 1, at the maximum, at the maximum plus one, and at 0. They should also cover an empty value, a four-digit value and non-digit text, and check the exact error string each time, including the flag name and the quoted input. Since `--sweep-frames` is only parsed when given, leaving it out should still leave `o.sweepFrames` at its default.